A caller of the code allocator or the records database cannot tell from a call's own result why it failed. It has to ask the object afterwards through side channels such as unreachable() and why(), or read sentinels like an empty vector, a zero, or std::nullopt that mean both "nothing" and "failed". Exhausted codes and an unreachable database look the same at the point of call, and the failover retry rereads shared state instead of the failure it just got. Each call should return either its value or a failure that carries its kind and its words.

Today CodeAllocator::Next() returns an optional block. When it is empty, the reason lives on the allocator, in unreachable() and why(). RecordsDatabase works the same way. fail() stores problem_ and error_ and returns false. schemaVersion() returns 0 both for "no row" and for "could not run". Codes() returns a plain container that is simply empty when it cannot be read. ReserveCodeBlock returns std::nullopt. awaitFailover() reads problem(), the object's last stored problem, and not the problem of the call that is being retried. The "why" is therefore detached from the result. A caller that checks the result late, or after another call, can read the wrong reason.

I mean to have these calls return a Result from shell/Result.h that holds either the value or a failure with a RecordsProblem and a message. RecordsProblem becomes an alias of the program-wide Problem, so there is one vocabulary of failures. fail() returns a Failure carrying that pair. It still records problem_ and error_, so error() keeps working for existing callers. end() returns a Result with no value. schemaVersion() now separates a failed query, which it reports with fail(q), from an empty table, which still gives 0. awaitFailover takes the problem from the result it is deciding about. I prefer this to adding more accessors beside the allocator's existing why(), because those can only ever describe the last call.

Several things follow from this. AddBackups loses its int* out-parameter. StartRun's failure becomes a falsy result where it used to be 0. ImportUsedCodes on a newer schema reports NewerSchema instead of returning 0. Codes() on a newer schema must still succeed and be empty, since reading is allowed there. Every caller of Next(), why() and unreachable() probably needs a look.

In the tests, each Next() in the allocation table should be checked against the expected block, with the result's own error() streamed as context. A full database must yield Exhausted. An unreachable path must yield a falsy result with problem Unreachable and a non-empty error. The concurrency test reads Codes() through value_or.